The GTK window's two script-message handlers, the general message handler and the embers scene handler, each repeat the same steps. They convert the incoming JavaScript value to JSON text, fall back to "null" when there is none, and free the buffer. This is a pure refactor: the conversion should live in one place so the handlers cannot drift apart, and behavior stays exactly as it is.

Today on_message and on_embers_message each call jsc_value_to_json(value, 0) and take the result, substituting "null" when it returns nullptr. They pass that text on (to json::parse or to parse_ember_scene) and then g_free the buffer. The logic is identical and the manual free is easy to get wrong if someone adds an early return between conversion and free. I'll pull it into a small helper in the file's anonymous namespace, json_text. It returns a std::string, so the GLib buffer is freed before the caller ever sees the data, and ownership stops being a concern at each call site. An RAII wrapper around the char* is the other option, but a string copy is simpler. The cost is negligible for page messages, and both consumers accept text anyway.

The edge case to preserve is the null return. It must still become the literal "null", so json::parse with exceptions off and parse_ember_scene see the same input as before. parse_ember_scene probably takes a string or string_view. Passing a temporary std::string is fine either way because it lives until the full expression ends, but I should confirm it doesn't store the view. Tests should pin down that a message with no JSON form still parses as null and that embers errors are unchanged.